When two instances of the program run in the same folder, they share one waypoint log. Today the second instance empties the log on start, but the first instance keeps writing at its own old position. Its next record lands past the end of the emptied file, leaving a gap or overwriting what the other wrote. Every record from either program should land whole, one after another, at the true end of the file, even after one of them has emptied it. Otherwise the log of a run cannot be trusted. This must hold on Windows as well as elsewhere.

Right now `WaypointLog::open` makes the path absolute and opens `m_file` with WriteOnly, Truncate and Unbuffered, then resets `m_committedSize` to 0. Unbuffered makes each record go out in one write. But the file is not in append mode, so every write goes to this process's own file offset. Suppose a second `WaypointLog` truncates the same file. The first one still writes at its old offset, and the file ends up sparse or holding overlapping records. Only append semantics fixes this, because then the OS places each write at the current end of file. That is why the open should take the shape it does.

On POSIX this is simple. Open with Append | Unbuffered, add Truncate when the log should start empty, and O_APPEND does the rest. Windows is the hard part. Qt opens the file with write access and emulates Append by seeking to the end once, then writing at its own offset, which is the same bug again. A handle appends atomically at the end on every write only when it has FILE_APPEND_DATA and not FILE_WRITE_DATA. So on Windows I call `CreateFileW` myself with FILE_APPEND_DATA | SYNCHRONIZE. I share read and write but not delete, matching Qt's sharing so nobody can delete or rename the log while it is open. I use OPEN_ALWAYS, and wrap the handle with `_open_osfhandle` in `_O_BINARY` so no text translation touches the record bytes. Then `m_file` opens that descriptor with AutoCloseHandle. An append-only handle cannot truncate, so when the log must start empty I first open and truncate it through a short-lived `QFile`.

I'll put this in a private `openFile(path, empty)`, declared in the header. It keeps `open()` simple: close, open the file emptied, reset `m_committedSize`. The `empty` flag suggests other callers may reopen without truncating, which is worth checking. Every failure path must set `m_errorString` and free what it made. If `_open_osfhandle` fails, I close the raw handle. If the `QFile` open fails, I `_close` the descriptor, since ownership did not pass.

The test should pin down the scenario exactly. The first log writes two records, then a second log opens the same path and empties it. The first appends "after", then the second appends "second". The file must hold exactly those two records in that order, with no gap or leftover bytes from before the truncation.